Placing a label after a spot has been given up is slow. The placer then searches the same label again over the same range of moves with one extra block, and it reads every row of moves again from scratch, even rows that block never reaches. It also fully reads rows that cannot beat the best place already found. Repeated give-ups on crowded drawings make this cost add up. The chosen places must stay exactly the same; only the time spent finding them should drop.

Today `TLabelPlacement` indexes the strokes drawn since the last search twice, in `ByTop` and in `ByBottom` (deepest first). The row sweep reads rows outward from no move, down and up in turn. In each row it finds the free move nearest to none, and the nearest candidate across all rows wins. Every search starts over. When a place is given up and the label is searched again, almost all of that work repeats, because a single block changes only the rows it reaches. A further waste is a row where one obstacle alone covers every move nearer than the best found so far: that row cannot offer a candidate, yet it is still read.

I plan to keep a memory for the last label searched. It records the box, tag, gap and `AvoidLines` setting, the label and stroke counts, and the blocks. For each range of moves it stores per row the count of free moves, with -1 meaning not read, and up to two moves. Two is enough because the nearest-free routine yields either dx0 alone or the two neighbours of the blocked run. Any change in labels or strokes clears everything. An added block clears only the rows it reaches. A row skipped early must stay at -1 and not be stored as empty, since its verdict depends on the current best. For the sweep I will split strokes into short ones, at most `kTall` rows tall and kept sorted by top so they can be found quickly, and the few tall plumb or slanting lines. This replaces `ByTop` and `ByBottom`. Alongside this, `NearestFree` takes a starting run and the sweep's active set holds indices.

Tests should check that placements match those from uncached searches across several give-ups in a row. They should cover blocks at the edge of the range, strokes exactly `kTall` and one row taller, and rows passed early that later become needed.